The printed result list does not read well across pages. Column headings appear only on the first page and sit at different columns from the values beneath them. Pages break after a fixed number of rows even when long boat names take two lines, so a page can overflow. There are no page numbers, and a list whose row count is an exact multiple of the page size ends with an empty page. Paper and the PDF export should both have column headings on every page, aligned with their values, page breaks that never split a row, and "Sida n av N" at the foot of each page.

Today printResultList takes the picture, club name, heading, a row count, a row accessor and a row selector. It prints the title block, then the underlined, bold column header once. After that it prints every row, including the title row and the empty row, and follows each boat row with an empty Print. It issues NewPage after every 60th row and one more NewPage before EndDoc. That last one is why 60 rows end with two NewPages, an empty trailing page. The header uses its own tabs (59, 72, 80, 97, 104) while the rows use 61, 73, 83, 98, 105, so the headings sit left of their values. Bolding makes this worse, because tab columns are counted in the font's average character width.

The fixed RowsPerPage is the real cause of overflow. A long name pushes the rest of its row onto a second line, so row height varies. I could keep counting rows and lower the limit, but that wastes space on ordinary lists and still breaks on long ones. Instead I measure each row through renderPrint(rowItems(row)): the number of lines it yields times a line height, plus a fixed gap. I work in hundredths of a centimetre so that each position reaches the printer as an exact decimal. Rows fill a page down to a table bottom chosen well above the foot of both A4 and Letter, and a row that doesn't fit starts the next page. I compute the page split up front, in printedPages, as first/end index ranges into ResultExport::rows. This gives me the total needed for "Sida n av N" before anything is printed, and it gives the tests a pure function to check.

The function should take the ResultExport directly, since the PDF export is meant to print through the same path. The selection callback goes away. Page 1 carries the heading block: picture, club name, heading, and the line saying when the list was made. Every page carries the column headings, in the rows' font and not bold, at the columns' own tabs, so the separate header tab goes. Boat rows start at FirstBoatRow, and the title and empty rows are no longer printed as table lines. Pages are separated by NewPage only between pages, so no empty page remains. The job closes with EndDoc.

Edge cases: a list without boats still yields one page, with first equal to end at FirstBoatRow, and that page shows headings and "Sida 1 av 1". An empty club name is simply skipped, not printed as a blank at its position. A failing operation must still throw, with nothing more sent to the job.

Other code has to follow. The text rendition tests will expect the header at the row tabs, and renderTable will take the list and give the headings plus boat rows only, without title rows or gaps. The text rendition side and the PDF export callers probably need a look for the old signature and the second tab field.

The tests should pin down the full operation sequence of a one-page list, including the heading block positions, the headings line, each row's CurrentY and the footer. printedPages needs checking around the boundaries of one-line rows (0, then 35/36, 74/75) and of two-line rows (20/21, 42/43). A three-page list should show the headings three times, the club name once, "CurrentY 1" for later headings and "CurrentY 1.7" for a later page's first row, each row printed exactly once, and the page numbers. Two more tests cover that an empty club name is left out, and that a failure stops output exactly before the failing Print.